In build mode, an existing dependency file can be written over when reading it fails partway, as long as the part that was read looks like a dependency list. Whatever followed, such as a user's own notes, is then lost. A file should be written over only when it was read to the end and is a list. Otherwise the build should refuse, report it, and leave every file as it was.

Before replacing an existing dependency file, build mode reads it to check that it is a dependency list. I need to confirm exactly how that check treats a read error. The symptom suggests it accepts the file once the bytes read so far parse as a list, so a read that fails after book_list's bytes lets a file holding "and my notes" after the list be written over. The fix is to make a failed or short read count as "not a list". Treating the error as end of file would be simpler, but it is exactly what loses the data. The file already ends in a refusal message for non-lists, and reusing that path keeps behaviour the same as for any foreign file.

The test sets the fake "deps" object's data to the list plus extra text, with reads_fail_after set to strlen(book_list). It expects run_build_mode to return 1 and the console to show the existing "not a dependency list: deps" message. It also checks that "out" still holds its old output, that deps is unchanged, and that no new file is left behind. The test calls strlen, so the file needs <cstring>.